The mode-shift scenario where the printer is busy really covers a pulled-out printer, not one that another program keeps hold of. Scenario files should be able to say, with a "hold" step, that another program takes a plugged-in printer for good. That case then gets its own check.

Today the scenario table has a row for "mode-shift/busy-then-unplugged.json". It expects the transcript to show `unplug "IJ-200"`, then `state Step2Progress_Default`, the Error_003 warning alert answered with OK, `end idle`, and the printer reported as busy with nothing written. Unplugging detaches the printer from the bus, which is a different cause from the one the scenario is named for. I want the step to leave the printer attached and have another client hold its interface with no release. So I am adding a hold action to the driver alongside plug and unplug.

The scenario reader has to accept "hold", and a hold is valid only while the printer is plugged in. Unlike unplug, it leaves the printer counted as plugged. The row's expected transcript should stay the same apart from the `hold "IJ-200"` line. That pins down that the wizard goes back to Default, shows Error_003, ends idle, and the printer still reads busy with nothing written. The scenario file itself probably needs renaming and rewriting to match the new path.